Building the box table in pokarr_boxes gets slow on large inputs with many groups and arc markers. Every group start should end up exactly where it does today, but the time spent should grow with the point count plus the group count, not their product.

Today, for every index m from 1 to count - 4 that pk_is_marker flags, the code walks all groups + 1 entries of first and adds 3 to each start still greater than m. That costs roughly markers times groups. Because each start is compared against its already-shifted value, a marker pushed past by one shift can be caught by the next. The starts begin ascending and every bump hits a suffix of them, so they stay ascending. So the markers that move first[g] are exactly those that moved first[g-1], plus any more found while first[g] keeps moving.

That lets me walk the markers once. I carry the total shift from group to group and keep counting markers below the growing start, using the same m < first[g] test and the same count - 4 bound. first[0] is 1 and m starts at 1, so group 0 never moves, as before. The final clamp to count stays as it is. A test should compare the new starts with the old method on dense and adjacent markers, markers right at group boundaries, and very short inputs.